The one-line input dialog class is called FFFIB, which says nothing about what it is. Code and tests that use it are hard to read. It should have a descriptive class name, while its runtime behaviour and the object names that tests look up stay exactly as they are.

The dialog class FFFIB holds a prompt label, a text box, and OK, Cancel and Help labels. It writes its answer into InputBoxResult. AskInput uses it, the login dialog's new-password confirmation uses it, and these tests use it. Across the wider change I'm renaming the C++ class to InputDialog and FormLogin to LoginDialog. This is a pure rename, of the types and of the login dialog's command2_ member to okButton_: setPrompt, setStartValue, accept, cancelInput, the eventFilter that accepts Enter on release, and UserHelp all keep their meaning.

The object name set in the constructor stays "FFFIB" on purpose. So do the child names "Title", "UserInput" and "LLLChoices". Tests and lookups find widgets by these names, so changing only the type leaves those lookups working. In this test file, only the three local declarations need the new type. The assertions should stay the same, and that sameness is the check that nothing in behaviour moved. Any other code that still names FFFIB needs a search before this builds.